HostName cannot name an IPv6 server today. An address like "::1" has its last colon read as a port separator, so it is rejected or split wrongly. IPv6 servers should work bare or in brackets with a port ("[fe80::2]:3307"), and malformed brackets should give a clear error.

ParseHostList currently takes the last colon of each server, rfind(':'), as the start of a port. For "::1" that reads "1" as the port and leaves ":" as the host. For "fe80::2" it reads "2" as the port and leaves "fe80:" as the host. So any IPv6 literal is misparsed or refused. I want to keep the plain "host:port" form, and treat a name with two or more colons as a bare address with the default port. An address that needs a port goes in brackets, as URLs do. I am not guessing from the last colon, because "::1" and "::1:3307" could then mean different things.

Edge cases are an unclosed bracket, text after "]" that does not begin with ":", and "[...]:" followed by a bad port. The first two get a new "Niepoprawny adres" message naming the entry. A bad port keeps the existing port message. The header comment needs updating too. Tests should cover bare, bracketed-with-port and bracketed-without-port addresses in one list, plus the three error cases.